The HUD tests cover player 0's bars but say nothing about a second player or about the two score lines at the top left. Today a regression could go unnoticed in either of two places. One is where player 1's energy bar is drawn, or whether the gap between the two halves stays empty. The other is which line holds the best score and which holds this game's kills. The HUD tests should pin both down, so that a split-screen layout change or a swap of the score lines fails a test instead of reaching players.

The existing bar test uses the flat art and one player. It reads HUD pixels through hudPixel and compares them with kBackground, kBright and kDark. Extending it is the cheapest route. I add a second player with addActor, set playerCount to 2 and energy[1] to 50, and redraw. Then I check three pixels: player 1's bar at HUD x 200 is bright, x 300 is dark because the bar is only half full, and x 0 between the halves stays background. The comment puts player 1's energy bar between 33 and 500, so 200 and 300 fall well inside it.

For the score lines, I don't want to compare glyph pixels. That would tie the test to the font. Instead I render once, change only one number, render again, and find which window rows differ. A small helper, changedRows, walks the whole frame from wholeFrame row by row. It flips the index, since the buffer is bottom-up, and returns a first and last changed row.

Changing bestKillCount from 1234 to 1239 alters only the last digit. The changed rows must exist (first ≤ last) and must fall within window rows 37 up to, but not including, 60. Changing killCount from 56 to 59 instead must land at row 60 or later and stay below 85. Those row bounds come from the HUD rows -350 and -320 that I note in the comment. Using one digit change per line keeps the diff away from any other HUD element. Asserting first ≤ last first guards against an empty diff silently passing the range checks.